The global solver's tests never check two behaviours users rely on. The first is the iteration limit a network file sets. When the limit is below what the network needs, the run should stop with the "Maximum iterations exceeded" line and the maximum accumulative junctional flowrate line in its log, and it should write no results file. The second is accuracy at different scales of head: networks high above sea level with tiny head losses, networks at sea level, and networks below zero with large losses. Every solved network's heads and flows must still meet their targets. Both behaviours should be pinned so a regression in either shows up.

The current global solver tests check generated networks against their residual targets at their default elevations and flows, and oil networks that meet the rarer states. Nothing runs a network whose max_iterations is too small, so the stop path and its two log lines are untested. Nothing checks whether the convergence criterion is relative to head magnitude. A criterion like that could accept or reject wrongly at 2,000 m when the drains lose only micrometres of head, or when the pipes lose hundreds of metres at sea level. The head equations are factorised with conductances many orders apart, which makes this scaling question real.

I want one test that takes a single sparse generated network as its base. For limits 0, 1 and 3, it should expect exit status 0, both limit log lines, and no Tessaro-res.txt, then clean the folder. I'm assuming 3 iterations stays below what that network needs; I should confirm this when the test runs. After that, I apply three scales. I add 2000, 0 or −500 to every elevation, and I multiply the first_value and second_value of every drain (condition 2) by 1e-4, 1 or 30. Each scaled network must solve, and certificate_faults on the branch and node CSVs must come back empty. The folder is kept when a fault appears, so it can be inspected, and SCOPED_TRACE names it.

This check must be independent of the solver's own residual. The certificate recomputes from the output tables, which is why I use it instead of the log's reported figure. One catch: faults.front() is evaluated only when the expectation fails, and a failure means faults is non-empty, so the call is fine. Scaling flows by 30 could push a drain past what its pipes can carry. If solved() fails there, the scale needs revisiting rather than the assertion.